A log whose file name has more than one dot, such as "pass.2024-05-01.kss", gets its report path cut at the first dot. The date part is lost, and different logs can write to the same report. The report name should instead replace only the last extension with ".tlm".

DeriveReportPath currently cuts the file name at its first "." and appends ".tlm". The directory part is left alone, and a name without a dot simply gets ".tlm". Cutting at the first dot throws away everything after it, so dated or versioned log names collapse onto one report path. I'll search for the last dot in the file name part only, because dots in directory names must never count. A dot at the very start of the name, as in ".kss", marks a hidden name and not an extension, so that name gets ".tlm" appended rather than becoming just ".tlm". I'll update the header comment to say this.

Tests should cover several cases. A multi-dot name should keep everything before its last dot. A dotted directory with an undotted file name should only gain ".tlm". A bare name should gain ".tlm", and ".kss" should become ".kss.tlm". Separately, the telemetry record type is probably moving into decode/frame_store.h, so this header includes it next to channels.h. I still need to check which declarations here rely on it.